In IngraAction, the comment saying an operator can pick only what the loaded list offers sits above the writing-signal check rather than above the code that chooses from the loaded list. OutraAction and the port-listing command also run together with no blank line between them. Tidy both so the code reads correctly, with no change in behaviour.

In IngraAction, the comment "An operator can pick only what the loaded list offers" sits directly above the check of TWritingAction::Signal(), which returns Failure(kNothingWritten). That check has nothing to do with list selection. The comment really describes the next few lines: copying loaded.List, setting Selected from IndexOf(IngraRangeText(wanted)), and failing with msg::IngraSaveFailed when the index is below zero. A reader could take the Signal check as part of the list rule. I'm moving the comment down so it sits above the copy of loaded.List.

I'm not rewording the comment, because the text is accurate and only its position is wrong. Separately, OutraAction's closing brace runs straight into the comment that opens ListPortsCommand. I'm adding a blank line there to match the spacing between the other functions. Neither edit changes what the code does, so no test is needed beyond confirming the file still builds.